A suggested fix that inserts "--" into a command is treated as harmless for every program. For "git checkout main" that is wrong: "git checkout -- main" no longer switches to the branch but restores a file named main over the work in progress. Yet such a fix is judged to only change the output and can be written as a rule. "--" should count as harmless only for programs where the words after it are read the same way. Elsewhere the fix should be left out, as any option vesk has no word on is. Fixes like "cargo test -- --nocapture" must still be written.

Today display_option starts with a shortcut: if the option is exactly "--", it returns an empty DisplayOption before looking at the program at all. So "--" counts as display-only for grep, for cargo test and equally for git checkout. Every other option has to appear in the kPrograms entry for its program, and optionally its subcommand, before it passes. "--" is the one word that skips that table.

That shortcut is the cause. It assumes "--" never changes meaning, only how later words are parsed. For git checkout the parsing is the meaning: a branch name becomes a pathspec, and the command overwrites files. The fix-risk tests already say that only a table of what is safe may let a fix through, because a table of dangers can never be complete. A global exception for "--" breaks that rule.

One option is to keep the shortcut and exclude checkout, restore and similar commands. That is a deny list, and it would miss the next case, so I won't do it. Instead I drop the shortcut and add "--" as an ordinary entry in the option strings of the programs where I know it is harmless. Those are the shared grep, git log and git diff sets, plus rg, ls, git show, cargo test and pytest. The header comment of ProgramDisplay should explain what "--" in a table means and cite the git checkout case, so nobody adds it casually. The existing note on cargo test, that options after "--" reach the test binary, still fits.

I need to confirm that option_in matches a bare "--" word in the space-separated string. Entries there are read as "-x", "--name" or with a trailing "=", and "--" is a dash-dash token with an empty name. I have to check that the parser neither skips it nor matches it against longer words like "--stat". The guard in display_option, size below 2 or no leading dash, still lets "--" through, since it has two characters, so the lookup is actually reached. Since kGitLogOptions is also used for git reflog, reflog inherits "--". That seems fine, because it takes revisions and paths the same way log does.

There is an edge to accept. Any program whose table lacks "--", such as git commit, git status, cargo check or go test, will now have a "--"-inserting fix left out instead of written. That is the conservative direction and matches how unknown options are handled. Entries can be widened later case by case. For cargo test and pytest, options after "--" are still looked up in the same table, which is why --nocapture and --show-output keep working.

The tests should pin both sides. Among the fixes that must never be written, I add "git checkout main" → "git checkout -- main" with a comment that it restores files over the work. The written cases must still pass: "cargo test foo" → "cargo test -- foo" and "cargo test" → "cargo test -- --nocapture". Both destructive and harmless tests declare the same local failed/fixed struct, so I hoist it into one file-level Fix struct that both tables use.